When autocomplete runs in a folder holding names that differ only in letter case, such as Links.xml and links.xml, it always suggests the first match in the listing. So fully typing links.xml turns the box into Links.xml, and the user cannot keep the name they typed. The suggestion should be the first entry that begins with the typed text in the same case, and the first entry otherwise. The listing itself should not change.

Today AutoComplete builds result.entries by putting folderPart in front of each matching name. The match is probably case-insensitive, since "li" would list Links.xml, links.xml and LINKS.txt. The code then takes entries[0] as the suggestion, or an empty string if there are no entries, and hands it to WriteBack. WriteBack keeps the typed part and selects the rest. Because only the listing order decides, a name typed exactly in its own case loses to a twin that comes earlier in the folder.

I'll pick the suggestion with a small helper. It looks for the first entry that starts_with the whole typed text, which is a byte-wise and therefore case-sensitive check, and falls back to the front entry. An empty list still gives an empty string. Another option is to reorder the entries so the exact-case match comes first. I'm not doing that, because it would change the listing the user sees, and the listing should stay in folder order. Typed text with a wildcard will usually match no entry by starts_with, so it falls back to the first entry as before. That keeps the case where the completed text is shorter than the typed text. The comparison covers the folder part too, which works as long as folderPart comes from the typed text. That is probably the case, but it needs a check.

The test folder needs a twins entry whose case variants are not in listing order. The cases should pin four things. An exact full name keeps the typed case and selects nothing. A lowercase prefix picks the second entry. An uppercase prefix picks the third. A mixed-case prefix that matches nothing exactly falls back to the first. Each case also checks that the entries list and the selection offsets are unchanged.